Picture slots are reached by bare numbers such as PIC[2] for the cloud or PIC[8 + Stage] for the stage maps. The same numbers are repeated across loading, keying, drawing and asset generation, so they can drift apart. Slots should be looked up by what they hold, with one shared description of each picture.

Right now this header defines kPictureSlots as 29 and gives Pictures a PIC array of kPictureSlots + 1 surfaces. Slot 0 is an unused template. Callers index that array with raw integers. The loader keeps its own table of file names and minimum sizes, plus a second table of key colours, both keyed by slot number. The asset writer hard-codes the same file names in the same order, and the scroll code computes 8 + Stage for the map. So one fact is stored in several places, and an off-by-one in any of them goes unnoticed. The header also includes stdexcept, which it probably doesn't need.

I'll move the slot count and a Pic enum into a shared picture manifest header. That header also describes each picture's file, size and key. I'll give Pictures an operator[] taking a Pic, with both a const and a non-const overload, that indexes PIC by the enum's value. I'm keeping the array and not splitting it into named members, because code such as indexKeyedPictures still loops over slots 1 to kPictureSlots. The enum values must match slot numbers exactly, starting with Title at 1, so that slot 0 stays unreachable. A test should check that each Pic maps to the slot the old table gave it, and that the count is still 29.